Mounting a robot on a vehicle currently resolves a gait through the gear code's own interim checks. These cover joint counts, parameters, stance values and the base frame. They skip leg joint analysis, phase tables, arm swing and sole tilt, and they report failures as plain strings. A gait can therefore pass mounting and fail later. The gait rules now exist in two places, and gait errors cannot be matched on. Mounting should rely on the gait module's full resolver, with one source of gait validation and structured gait errors whose messages read as before.

The gear header declares `resolve_gait`, which returns a `Stand` and fails with `GearError` Gait. That `Stand` holds the stance q and a pose of (0, 0, foot_radius − mean foot z). Behind it, `resolve_gait_full` repeats the gait checks and returns string errors. These checks cover the DOF count, at least 2 legs, and positive period, lift and max_stride. They also cover non-negative foot_radius, foothold, bob and lateral, the body link, stance joints and limits, and duplicate legs. The TODO admits this is an interim form that leaves leg analysis, phase tables, arm swing and sole tilt undone. The wheel-legged path builds on it, so a half-checked gait can reach a mount.

Now that the gait module has a full resolver, I drop the gear copy of the gait logic. `resolve_wheel_legs` and `resolve_wheel_drive` will call `gait::resolve_gait` and keep only the wheel checks the default offset depends on. The header comment and TODO need rewording to match. I could keep `gear::resolve_gait` as a thin wrapper. I'd rather not: that leaves two entry points for one operation, and the header can simply point at the gait resolver.

`gear_error::Gait` has to carry the gait module's structured error instead of a string. The message must stay "gait: a gait needs at least 2 legs, got 1". The debug form becomes "Gait(TooFewLegs { count: 1 })", and the error-set test row should pin both. Callers of the removed `gear::resolve_gait`, probably the scene's mount operation for a gait-only robot, still need a look and a switch to the gait resolver. The `hangs_from` helper goes with the duplicate code, so I should check that nothing else uses it. A wheel-legged test with a gait the interim checks accepted but the full resolver rejects would show the gap is closed.